In the test that checks every edition counts each printed page once, the comment about the PDF with a picture on each page sits above the a2ps empty-file sample instead of the pictures sample. Readers can pair the wrong description with the wrong fixture, so the comment should sit directly above the line it describes.

In EveryEditionCountsEveryPrintedPageOnce, two comments are stacked. One describes a PDF with a picture on each page, which the scheduler turns into PostScript whose image bytes hold anything. The other describes a2ps of an empty file that says it has no page. Both come before the `empty` fixture, so the picture comment sits one line too early and appears to describe `empty`, while `pictures` has no comment of its own. I move the two-line picture comment down so it sits right above the `pictures` fixture built with ps2pdf. The wording stays as it is.

This is comment-only. The fixtures, their order and the ASSERT_EQ checks on GhostscriptPages stay the same, so the test's behavior does not change and no new test is needed. The nearby %%Pages change in TokenHandler probably goes with this, but nothing in this test depends on that.